The skinned main window cannot usefully grow. When it is resized beyond its layout size, everything stays where the layout put it. The file list, waveform and progress bar do not stretch, and the buttons on the right and bottom edges do not follow those edges. The plain controls laid over the skin also stay fixed. The window should place each item by its anchors when it is larger than the layout. The program should be able to ask where an item is drawn now, for control placement and popups. Buttons that stand for a state, such as play and pause, should be able to show a switched-on look. Dialogs should be able to take the skin's colours.

Right now a SkinObject knows only its surface and its rectangles in layout pixels. Repaint calls update on the surface with those rectangles as given, so drawing and invalidation assume the surface is exactly the layout's size. The window object's interface exposes only the name, FindObject and the query functions. No caller can learn where an object actually sits on a larger window. The main window therefore sets its controls from fixed constants, and BelowSkinObject uses GetBounds for popup positions.

My plan is to keep the program's view in layout pixels and map to the surface at paint time. SetBounds and GetBounds stay as they are, and the test requires that the pospb width still reads 262 after growing. So SetSurface also receives the layout size, meaning the window's smallest size. A new Placed(rect) maps a layout rectangle through PlaceRect, using the spec's anchors and the surface size minus the layout size. When there is no surface or the layout size is empty, Placed returns the rectangle unchanged, so unsized uses behave as before. Repaint has to invalidate the placed rectangles, not the layout ones, or a moved button would be repainted in the wrong spot.

GetPlacedBounds is a const ISkinObject override on SkinObject built from Placed(pending_.rect). It uses pending_ rather than shown_ so that a caller placing controls right after SetBounds sees the new place. The base default is empty, so callers fall back to GetBounds. The same change adds SetChecked, which writes a checked flag into the pending state so that the next Redraw can show the checked paint. SkinWindowObject gains a palette map, returned by QueryPalette, which defaults to empty so existing constructions still compile.

Tests should grow the shipped window by 200 by 150 and check several things. Start-anchored items must not move. End-anchored ones must shift by the growth, and stretched ones must grow by it. The progress bar must keep its fraction of the stretched groove. Hit-testing at a placed centre must still find the right object.